Plain-text (non-RTF) input can leave control characters such as form feeds or escape bytes in the decoded text. It can also disagree with what a document built from the same data reports: line and paragraph separators and non-breaking spaces come out differently. The extracted text should hold only real text and match the document's plain text, so round-trip and fuzzer regression checks stay consistent.

Today decodePlain strips only NUL characters, then turns CRLF and lone CR into LF. Every other C0 control character that the decoders produce goes straight into the returned string. Elsewhere the parser is being taught to drop control characters other than tab, so the plain path should follow the same rule. After the line-end normalisation I'll remove every char below 0x20 except '\n' and '\t'. That also covers NUL, so the separate remove goes away. The order matters: CR has to become LF first, or it would be stripped instead of kept as a line break.

plainText for non-RTF input currently returns decodePlain's output directly. A document read from the same data goes through QTextDocument, though, and QTextDocument::toPlainText() turns U+2028 and U+2029 into '\n' and U+00A0 into a space. So I'll map those characters the same way in plainText's non-RTF branch only. decodePlain probably also feeds readInto, where the document itself will handle them. Tests should feed raw fuzzer inputs, both bare and behind an RTF header. They should check that reading ends cleanly and that the written RTF stays 7-bit.